The GL device and its presentation setup reach into the Windows window layer. They read the menu overlay out of the SDL window's data and include that layer's header. The drawing side should get what it draws over the picture, and the menu bar's height, from a description of the surface it is given. That way the renderer no longer depends on the Windows window code.

Right now GlDevice::Overlay() pulls a WindowOverlay pointer out of SDL_GetWindowData under WindowOverlayDataName. BarHeight returns the overlay's bar height only when the presentation is windowed and the overlay exists, and 0 otherwise. CompletePresentParameters does the same lookup on its own and subtracts the bar from the drawable height. That ties the device to the window layer's raw pointer and to how it stores data on the window. The window record now holds its overlay as a shared_ptr and hands it over through a SurfaceDescription. So the device keeps its own surfaceOverlay, Overlay() becomes an inline getter, and Create takes the description instead of a bare SDL_Window.

I'm routing the bar-height rule through SurfaceBarHeight(overlay, fullscreen) so the device and the presentation code use the same rule. Passing !presentation.Windowed should keep the current behaviour: a null overlay or full screen gives 0. The presentation path passes false for fullscreen and uses ClientAreaOf for the height. Its existing clamp of zero or negative heights to 1 still applies afterwards. Every caller of Create and CompletePresentParameters needs updating. A test should check that the back buffer height equals the drawable height minus the bar when windowed, equals the drawable height when there is no overlay, and that BarHeight is 0 in full screen.